The company out-patient mark-up entry window has three user-visible behaviours that no test pins down, so they can break without anyone noticing. First, a pharmacist who presses Enter in the account box of an account priced at out-patient prices should see "OUT PATIENT PRICE" blink on and off, one step a second, and it should start showing again when the account is looked up a second time. Second, at ZEK, Print/Save should print the slip twice without asking how many copies. Third, a very large quantity typed into a line should be kept whole and then refused with the hospital's message, not quietly cut to five digits.

The company out-patient tests in this file cover the header texts after a blank visit and after one not open for lab, and they end by checking that flexMSEntry is enabled. Nothing checks how frmEntryOPMarkUp behaves when someone drives it only from the keyboard. I want three tests here, each driven by the helpers in support/UserInput.h, so I include that header.

The first test covers the price label. I set the visit's AccountNum to 'C-OUT' in Patient_Data.tbOutPatient, open the default form, type the visit number, and press Enter. Then I assert that the focus lands on txtAcctNum. In a loop I put the focus back on the account box, press Enter, and record lblPrice over four calls to tick(). "Shown" means the label is visible and its text is exactly "OUT PATIENT PRICE". I expect the pattern to be true, false, true, false. The tricky case is the second look-up. Before it I call one extra tick() so that it comes while the label is blank, and the sequence must still start from shown. That catches a blink that only toggles and never restarts. At the end, no message boxes may have been raised.

The second test covers printing at ZEK. It sets gClientName to "ZEK" and records printing through a RecordingPrintSink. It opens with "20" and enters one line: 10003, OD, 3. I do not call the save handler directly. Instead I put the focus on txtDocCode and Tab until cmdPrintSave has it, stopping after 20 presses, then press Enter. This also shows that the button can be reached with the keys. The test expects no boxes at all, so nothing asks how many copies to print, and exactly two print jobs. The out-patient manual posting asks for a copy count, and this form must not.

The third test covers the quantity cell. The same check is useful for any manual posting form, so the body belongs in the shared posting fixture as typedQuantityMeetsOnlyTheColumnsBound. That helper clicks the quantity cell in column 4 and expects the txtEntry editor to take the focus. It types twenty nines and checks that all of them are kept. It then presses Enter and expects the prompt "Please enter a valid quantity. A line takes at most 2,147,483,647." with the cell left empty. Here I only open with "20", commit item 10003 on line 1, and call the helper on row 1.

If any of these tests fail, the form itself needs fixing: the blink not restarting on a new look-up, a copies prompt at ZEK, or the editor capping how many digits it takes. Those changes belong in the form, and the tests stay as written.